Chat attachments come out with wrong names and wrong types. When the item is a download address, the file name is everything after the last slash, so it can include the encoded folder path and the query string. The file type is guessed by looking for an extension anywhere in the lowercased text, so a folder or query that happens to contain ".mp4" or ".png" changes the result. HEIC and most video formats get mislabeled. Attachments should carry their real file name and a matching type. Upload paths should be built from that same name.

Today describeAttachment lowercases the whole item and checks whether it contains any of a handful of picture or video extensions. Only then does it look at the ending to pick a MIME type. Anything that is a picture but not jpg, jpeg, gif or webp falls through to image/png, so a .heic file is labeled PNG. Every video except .mov becomes video/mp4. The name comes from lastSegment, which just cuts after the last '/'. That works for a local path. For a storage download address the folder separators are percent-encoded, so the tail keeps the encoded path and the query string. threadUploadPath uses the same lastSegment, so the uploaded object's name can inherit that mess too.

I want one place that turns an item into a clean file name, and one that maps a name to a type. I'll put them in a shared attachment_name helper, because the dashboard file list needs the same cleanup for names older versions stored. Rather than patching the contains() checks, I'll derive the name first with attachmentFileName. Then attachmentMimeType works from that name's extension alone, so text outside the name can no longer sway the type. lastSegment and the local containsAny use in describeAttachment go away. threadUploadPath switches to the same name function, so the stored object name and the displayed name agree.

Tests should check four things:
- A download-style address with encoded separators and a query decodes to the bare file name.
- An item whose folder contains ".mp4" but whose file is a PDF gets a non-video type.
- HEIC is no longer reported as PNG.
- Plain local paths behave as before in both functions.